The early-return guards in TKtSplitter's setters (SetOrientation, SetPosition, SetSplitterWidth) each split a single guard across two lines. This is inconsistent with the compact one-line style wanted in this code and makes the short setters longer than they need to be. Tidy them up without changing any behaviour.

Each setter in TKtSplitter starts by comparing the incoming value with its stored member: orientation_, position_ (after SetPosition clamps the value to at least zero with qMax), or splitterWidth_. If they match, it returns. Otherwise it stores the value, pushes it to split_ through setOrientation or setHandleWidth where that applies, and calls AlignPanes. The guard's condition and its return sit on separate lines, which pads these tiny functions. The fix is purely a layout change: put each condition and its return on one line.

I will leave the logic alone. The comparisons stay exactly the same, the clamp in SetPosition still runs before the equality check, and AlignPanes is still skipped when nothing changes. I am not adding braces, because the goal is to shorten these guards, not to rework them. No test needs to change, since behaviour is the same. A quick build is enough to confirm it. Other setters in the project probably deserve the same treatment for consistency, which still needs a look.